The catalogue drop-downs in the personal-data editor (area, province, locality, body, group, situation and others) cut long names in their open lists. Typing in an open list only matches the start of the code. The lists should be wide enough for their names, and typing should find a row by its name or its code. Each column should carry a readable caption, such as "Área" over the area names.

Today `EditorWindow::bindLists` calls `bind()` on each catalogue combo by hand, and `cboCuerpo` also gets fixed twip widths. The drop-down's popup is a plain `QTableView`. Its keyboard search only looks at the start of its current column, which is the code, and the columns keep their set widths, so a long name is cut. I will route every catalogue combo through one shared binding helper so they are all set up alike, including a caption taken from the field name. I also want `DataComboBox` itself to fit its shown columns to caption and content once per list change. That is cheaper than measuring on every open, and explicit twip widths still take effect because setting one clears the fitted state.

Typed search in the open list will match the displayed name or the code from its start, ignoring case and accents. The typed buffer clears when the list opens. For the editor test, I pin that `cboPrefArea`'s list model reports "Área" as the header of column 1. That proves the field name became the caption through the shared binding. The widget's own tests cover search and width.